The sandboxed tag reader process can answer only one kind of question today: it reads audio tags for a batch of files, given their containers. We also need it to probe media files for their format details, and those probes should run in the same isolated helper with the same batching, timeouts, stop handling and recycling of the helper. They should not get a separate, unprotected path. A caller should be able to mark each file with what it wants to know and get back the matching answer. Tag reading must keep working exactly as it does now.

Right now ReaderProcess::read takes up to kMaxFilesPerRequest files. It ends the helper once filesRead_ reaches kFilesPerReader, and it honours the stop flag, filling every outcome with Stopped. If the helper is not running it starts it and marks all outcomes Unavailable when that fails. Otherwise it collects each file's container and descriptor, sends one encodeTagRequest, and then receives one message per file, parsing each with parseTagAnswer. Every path assumes a tag question. The outcome holds a failure kind, a TagAnswer and a reason string, and nothing else.

The need is a second kind of question, a media probe. Each ReaderFile now says which question it asks through a question field of type ReaderQuestion, and it carries a MediaFormat when that question is Media. ReaderOutcome gains a media slot alongside the tag answer. That affects every aggregate initialiser in this function. Each one currently lists three members: failure kind, tag answer, reason. With the new member placed before the reason, each has to supply four. I expect to update every one of them, including the multi-line TimedOut case, so the reason string does not land in the wrong member.

One request on the wire carries one kind of question, so a single batch cannot mix kinds. I could split mixed input into several round trips inside read, but the function already returns how many files it handled. Callers probably loop on that count already, because Closed returns i + 1 and a send failure returns 1. So the simpler way is to take the question of files[0] and keep only the leading run of files that ask the same thing. I trim count to that run before building descriptors. The caller picks up the rest on its next call. The trimming happens after the stop and start checks, so those early exits still report outcomes for the untrimmed count. That matches today's behaviour and is harmless, but I should keep it in mind.

Two small helpers in the anonymous namespace keep read readable. requestOf builds either encodeMediaRequest from the formats or encodeTagRequest from the containers. takeAnswer resets the outcome to a default, parses with parseMediaAnswer or parseTagAnswer depending on the question, moves the parsed value into the right slot, and returns false for nonsense. Resetting first means a success leaves the failure kind at its default. I need to check that ReaderFailure::None is that default, since the old success path set it explicitly. It also means an outcome slot reused from an earlier call cannot carry stale data. The Nonsense, TimedOut, Cancelled and Failed branches still fall through to end(), as they do today.

Elsewhere, ReaderFile and ReaderOutcome need the new fields, and the message codec needs the media request and answer functions. The helper program itself must answer media requests. Callers that build ReaderFile for tags must default question to the tag kind so their behaviour does not change. The log text still says "tag reader" for media failures, which is acceptable for now.

Tests should cover four things. First, a pure tag batch still produces the same answers. Second, a pure media batch fills outcome.media and leaves the tag answer empty. Third, a mixed batch such as tag, tag, media returns 2 and leaves the media file for the next call. Fourth, a malformed media answer yields Nonsense and ends the helper. I would also check that stop and unavailable outcomes still carry their reason text in the reason field.